Choosing a colour in the configuration window (for the part, the tool path or the background) only works through the Qt window. That logic cannot be tested without the GUI, and other front ends cannot reuse it. The same behaviour is wanted as plain application commands, with a test pinning it down. Part and background colours must still be saved as user preferences. The path colour must still land on the path's first point, even when the path is empty.

Today ConfigWindow::setColour turns the chosen QColor into a colour number and converts it with Couleur_Vers_RGB. It then writes the channels itself, per case. For the part, that means the mesh's red, green and blue plus setup.user.Couleur_Piece. For the path, it means the first PathPoint, with an empty point added if the path has none. For the background, it means config.background and Couleur_Ecran. All of this sits in the widget, so nothing checks it. I'll move each case into a free function next to togglePartVisible in the display commands. The functions take the session pieces they touch and an int32_t colour number. The window keeps only the QColor-to-number step and a switch that calls them. Keeping the Qt type out of the signature is the point, since it lets the test run headless.

The test should use a colour whose channels are not all equal. 0x0080FF gives red 1, green 128/255 and blue 0, which catches a swapped red/blue order. It should also check that both preferences are stored. For the path, it should clear PathPoints first and check that exactly one point appears, carrying the colour.